The limit on how large a file the server's file cache keeps in memory is coming down from 64 KiB to 16 KiB, because from 32 KiB on a file's pieces go out faster by sendfile from the open file than as copies from memory. The kept-files tests spell out 64 KiB everywhere: the at-limit and just-over files, the snapshot file, the budget files and the expected kept byte count. With the new limit they would no longer probe the boundary or fill the total budget. The tests should follow whatever limit FileCache declares, so the next change to it needs no edits here.

Today the suite writes its aged files once, with fixed sizes: max.bin and snapshot.bin at 64 KiB, over.bin one byte above, and 70 budget files of 64 KiB each. The comment on BudgetFiles explains that 70 is meant to be more than all kept contents may take. KeptContentsAnswerAsTheFileDoes expects 3000 plus 64 KiB of kept bytes, and OnlySmallRegularFilesAndABoundedTotal compares the last budget file's contents against a 64 KiB pattern. Each of these numbers is a copy of FileCache::MostFileBytes or is derived from it together with MostBytes, which is 4 << 20.

Once MostFileBytes becomes 16 * 1024, the copies go stale. max.bin would be over the limit, so the "all but over.bin" count of 3 breaks. The budget files would never be kept, so the test that drops budget/0.bin and keeps the last one would fail. I could just change every literal to 16 KiB, but that repeats the mistake. So I define one local constant from FileCache::MostFileBytes and use it for the boundary files, the snapshot file, the budget file size and both expectations. The budget count then comes from the same source: MostBytes divided by the largest kept size, plus a few spare. With the old values that works out to 70, which is exactly today's number, so the intent is kept rather than changed. With the new values it is 262 files, still below MostFiles of 1024. The limit that evicts budget/0.bin should therefore still be the byte total and not the file count. That is worth keeping in mind if either constant moves again.

Sizes that are not tied to the limit stay literal. unit/big.bin at 70000 is above both the old and the new limit, so it remains a file that is never kept. The small files of 100 to 5000 bytes stay well under 16 KiB. The constant is a size_t taken from an int64_t, which is fine at these sizes. Its sum with 3000u in the expectation stays unsigned.

The tests should still pin down the same facts as before. A file of exactly the limit is kept and one byte more is not. The kept byte count equals the a.bin size plus one limit-sized file. Filling the total budget evicts the first budget file while the last one stays with its exact pattern. The aging wait means a larger number of budget files costs only write time, probably still small.